Drawing the regions and the water is mixed into the world index and the water object themselves, which also decide what is in view. I want the drawing split out and owned by the running world, so that indexing and per-region buffers can change or be tested apart from GL drawing.

Today World::draw asks worldIndexator to prepareDrawing, drawPreparedFaces and drawOverlaysAndObjects. It calls the static WorldIndexator::setFaceDrawingState after drawing the sky. It calls indexedWorld.drawWater, and draw2D calls water->drawUnderwater. So the index and the water object both hold GL state and buffers. I give World two members that do the drawing and take the index, and the Water object, by reference. The camera position and the frustum are passed in explicitly. The index then decides which regions are live and hands their object records to the manage function. Its update now takes the camera position. After that update, the region drawing frees the buffers of regions that left the view and marks the cube types still in use, before freeIdleTextures runs.

Member order matters. The region drawing is declared before indexedWorld, because it keeps buffers for regions the indexed world owns. The water drawing comes after it, because its pictures load after the world file's and before the loading screen. The editor tests probably need a look too. The first generation now seems to leave the cursor on the hillside at y = 1, which moves the expected coordinates and picks. A test should pin down that the world still draws, picks and saves the same.